The golden-file tests each compare against their expected output in their own way. The HTML page check reads goldens from a folder of its own, and on a mismatch it writes the actual page to an artefacts folder. Other fixtures use an environment variable to rewrite goldens, or only read them. The goldens should be checked and refreshed one way everywhere, under a common layout, so that regenerating them after an intended output change is routine.

Today the HTML test reads kHere/golden/<page> with std::ifstream and compares it with Page(page). On a difference it writes the actual page into current_path()/artefacts so it can be compared or taken as the new golden. The export fixture has its own ExpectGolden that honours QX_UPDATE_GOLDEN=1. The dialog exporter test reads its goldens through a local Golden() helper and never updates them. That is three behaviours for one idea. I'm routing them all through Golden::Expect from Support/Golden.h, which takes a path relative to the source tree and the actual text. The fixture's ExpectGolden becomes a thin static wrapper around it.

The HTML pages move under Tests/FunctionReference/Export/golden/Pages/ and get a ".golden" suffix. The fixture's comment said that suffix keeps the files out of the build's globs, and the .html goldens would otherwise be the odd ones out. That means moving the existing golden files, KXByName.html and DialogsMessages.html, and the fixture's from Golden to golden. The QXFCExporter goldens need to move into their golden/ subfolder too. Whether Golden::Expect still saves a copy beside the screenshot on a mismatch is for the helper to decide, and it still needs a look. The test should keep failing on any byte difference and pass once the goldens are regenerated.